On the Outputs page, the eight per-lane channel boxes show only a number, so nothing tells the user what the column means. The column needs a visible "Channel" heading above the first box. It has to stay drawn, readable and unclipped at the smallest and the largest window size, and it must not overlap any other control.

Each channel box is a ParamBox made with the name "Channel" and false as its last argument. Judging by the boxes showing only a number, that argument probably hides the name. In resized(), the lane rows start at y = 52 + 30 + 10. Each row spans from x 26 to innerRight and is 36 high, so the column has no caption anywhere. I could turn each box's own name back on. That would repeat the word eight times and take space from every row. A single juce::Label as a column heading is cleaner. I'll style it like a value box's name: font(11.5f, false), col::dim, centred-left, with an empty border so the text gets the full width. I'll declare it in the header and place it at the old row start, 16 high, and push the first row down by that much.

Horizontally I'll put the 80-pixel heading at innerRight - 80, which I expect is where the box column sits. I'll clamp the x to at least 26 and clamp the width so narrow layouts don't give a negative size. The test should find the label by its text at both the half and the one-and-a-half canvas width. It should check that the label sits above and horizontally overlaps channelBoxes[0], that it covers no visible sibling, that "Channel" fits inside its bounds, and that text pixels actually appear in a snapshot.